Several HTTP server tests are timing-sensitive. They assume a response's bytes stop counting against the in-flight bound as soon as the client has read the response. In fact the server releases them only once its write has ended, which can come slightly later. Tests of the connection bound and the in-flight bound can therefore fail at random. Other tests check that a connection was kept by seeing it stay open for 100ms, which proves little. The tests should wait for the server's real state and show that kept connections still work, so they pass reliably.

The fixture already has a helper that waits until `HTTP->bytesInFlight()` reaches at least some total. It has nothing for the opposite direction. Several tests do one exchange and then move straight to something whose result depends on earlier answers having been released. `BoundsOpenConnections` expects the idle connection to be the one closed at the bound. `AnswersAreHeldAgainstTheBytesInFlight` expects a single big answer to be judged against an empty budget, and later a batch to fit. The bytes of an answer are let go when its write ends, and the client can finish reading before that happens. So for a short window the server still counts those bytes and also sees the connection as busy. Because of that window, these assertions probably fail now and then.

I don't want to loosen the server or put sleeps in the tests. I'll add a helper, `letsGoInFlight(total)`, that uses `test_support::eventually` to wait until bytes in flight fall to at most `total`, with a default of zero. Each test that relies on earlier answers being released asserts this before its next step. That way it waits on the exact condition it needs. The last step of the in-flight test currently wraps the entire exchange in `eventually`. That hides the race behind retries, and each retry adds its own answer to the count. I'll change it to wait for release first, then make one exchange and check the body directly. Failures will then show the body.

There is one edge case in that test. Once the SSE stream is open it keeps holding its head, so the budget never goes back to zero. I'll compute that floor as the size of the GET /sse request the test sends, and wait down to it instead of zero. Using that size assumes the server counts the open stream's held bytes the same way. I still need to check that in the server. If it doesn't hold, the wait will time out, and the reported count will make the cause obvious.

The second problem is the `closedWithin(100ms)` negatives. Three tests use them: the two full-stream-table tests and the shedding of unfinished requests. A connection that stays open for 100ms could still be closing, so the check says little. I'll replace each with a positive proof that the connection still works. For the quiet SSE stream I'll keep its session id, post a ping with id 4, and read the answer from the stream. For the kept holder in the shedding test, the request's head is still unfinished. I'll finish it with the remaining headers and a ping body, and expect a 200 response. For the reader stream I'll clear what it has received, post the ping again, and read `"id":7,` from it.

`AFullStreamTableKeepsAStreamThatReads` has a subtler version of the same race. Its reader counts as reading because an event was marked written. That mark is also set when the write ends, which can come after the client has read the event. The stream writes its events one at a time. So if I post a second ping (id 8) and read it, the first event's write must have ended. That proves the reader's sign was recorded before the quiet streams open.

Together these tests should pin down that shedding picks the intended victim and leaves the other connection working. They should also show that answers within the bound are given in full once earlier bytes are released, and that one over the bound is left out. As far as I can tell, no server code needs to change, because the behaviour under test is correct. Only the tests' timing assumptions were wrong.